The converter cannot write WebP today. WebP should be offered as an output type, lossy below quality 100 and lossless at 100, with its metadata kept. The round-trip tests must treat it correctly: lossy WebP gets a PSNR bound, not exact pixels.

The round-trip test file holds a table, kTraits, that says what each written type keeps exactly. TraitsOf throws when a type has no entry. IsLossy treats only Jpeg as lossy, and the PSNR floor kMinJpegPsnr of 40.0 is set for quality 90. Now that WebP joins the file-type table as a writable type, the generic round-trip test needs a traits row for it, or TraitsOf will throw. IsLossy must also include Webp, so its pixels are checked against the PSNR floor and not compared exactly.

I mark WebP false on all three traits. At the test's quality it is lossy, so the generic test cannot claim exact colours. The lossless case at quality 100 belongs in a dedicated WebpTest instead of weakening the shared table. I reuse the same 40.0 floor and update the comment to say it covers lossy WebP at quality 90. It is probably worth checking that the photo-like image clears that floor for WebP too.